The experiments panel shows every TRC room value as a signed integer and lets it be edited through a whole-number spin box. Two of those values, the seventh and eighth lines, are really 32-bit floats in the file, so they read as large meaningless integers and cannot be set to a fractional value. The panel also offers editing for any loaded level, although only TR5 rooms carry these values at all. Wanted: the float lines should show and accept numbers with a fraction, and the panel should explain that the values exist only for TR5 levels, disabling editing elsewhere.

Today showLine enables valueSpin_ whenever a level is loaded and there is no lock reason for the line. It fills the spin with TrcValue cast to int32_t, and the edit button passes valueSpin_->value() to SetTrcValue. That works for the integer lines. For lines 6 and 7, whose bits hold an IEEE float, it shows the bit pattern as an integer and writes the integer back. Nothing checks the level generation, so a TR4 or earlier level gets an editable spin box for fields its rooms probably do not have.

I'm adding a QDoubleSpinBox next to the integer spin, named "SpinEdit3Fraction", with a wide range, four decimals and a hint, hidden at first. Reusing one QSpinBox can't hold a fraction, and switching every line to a double spin would lose exact 32-bit integer input on the large integer fields. Two widgets, with only one visible at a time, keep each kind of value accurate. TrcValueIsFloat(line) chooses which one is shown, and TrcNumber gives the decoded float. The click handler reads from the matching spin and passes a double to SetTrcValue. That means SetTrcValue's parameter type, and how it stores a double into a float or int field, needs a look. Integer values pass through a double exactly, so widening is fine.

For the generation check I use HasTrcValues(level), which is true only for kTR5. When a level is loaded but has no values, I reuse the lock note with "Only TR5 rooms have these values.". The user sees why nothing can be edited, both spins are disabled, and chosen stays false, so showLine returns before touching room data. The rooms panel's weather radio buttons and label follow the same TR5-only rule, and the list text now formats the float lines with FloatText, so what the list shows matches the spin.

Edge cases. When no line is selected, fraction is false and the integer spin is shown. When filling floatSpin_ I block its signals with QSignalBlocker, as I assume SetSpin does for the integer spin, so loading a value doesn't look like an edit. The double spin's four decimals round what it displays, and a NaN or infinity stored in the file probably won't round-trip through the spin box. That is acceptable for now, but worth noting.

Tests should check that lines 6 and 7 count as float and the others don't. TrcNumber should decode a known bit pattern, for example 1.0f, to 1.0. FloatText should append ".0" to whole numbers. HasTrcValues should be false for non-TR5 levels. In the panel, selecting line 6 should show the double spin and hide the integer one, and a non-TR5 level should show the note and disable editing.